The Direct-HTTP transfer tests cover only downloads where the server answers every request normally. Nothing checks how a source behaves when the server refuses, redirects, splits or merges its answers, or sends corrupt data. Those paths decide whether a download finishes, whether a source is kept or dropped, and under what number and URL it stays listed. They need tests. The shared helper that adds a torrent also lets it start before all of its sources are attached, so tests that expect every source to take part cannot rely on it.

The fixture's `add` helper builds the add parameters with `paused | auto_managed`, adds the torrent, and then attaches each URL seed. With auto-management on, the torrent can be resumed whenever the session decides. Sources attached one by one may not connect in the same pass. A small download could even end before the later sources connect. I want the torrent explicitly paused and not auto-managed, all seeds attached, and only then a call to `resume()` on the native handle. The new nginx test does the same thing, so both fixtures behave alike.

Each status path needs its own test, and they share scripting, so I'm putting them in a derived fixture. It holds a 300000-byte single-file torrent and a two-file one, both with 32 KiB pieces. A 32 KiB piece size puts piece 2 exactly at `bytes=65536-98303`. It also makes a new connection's first range `bytes=0-32767`. The fixture has three small helpers: one scripts only request index 0, one answers every request with a fixed text, and one waits up to 30s for `num_url_seeds()` to reach zero.

A 503 should be a temporary refusal. The download should still complete, with one source still numbered 1 and "503 Service Unavailable" in the log. The first connection's pipelined requests die with it, so I look at the first request on a later connection. That request should again carry a User-Agent and start at the first piece. The refusals that should erase the source are a 404, a 301 with no Location, a 206 whose Content-Range runs backwards, and a 200 with no length. I'm putting these in one table-driven test. Each row gets its own torrent file named by row index, so the rows don't collide. The test checks that the logged reason appears and that the server saw new requests. It then removes the torrent before the next row.

Redirects need two cases. For a single-file torrent, the Location replaces the whole URL. The source keeps id 1 and reports the mirror URL. Every connection after the first asks for the mirror path. Calling `remove_url_seed` with the old URL must then leave the source connected. For a multi-file torrent, the Location points at one file, so the base has to be cut where the torrent's file path begins. A redirect to `/m/Game/a.bin` should leave the source at `/m/`. Later requests should name only the two files under it, with the space in the second name percent-encoded.

Parsing across read boundaries needs its own test. The server splits the first answer after 11 bytes, in the middle of the status code. It holds the second answer so that answers 1 and 2 leave in a single write. The download must still finish over exactly one connection, with the source still numbered 1. A dropped or reconnected socket would mean the parser lost its place.

Last, corrupt data. The first response to piece 2's range gets one byte XORed near its end. The download should still complete, given up to 90s because a hash check and a refetch take time. The log should say "piece 2 rejected", and that range should be requested exactly twice. The corruption counter is touched from the server's thread, so it needs to be atomic. I'm adding `<atomic>`, `<algorithm>` for `find_if`, and `<set>`.